The period tracker's normalised difference spends more time than it should on the energy of each lagged segment. After the vectorised cross products are done, a separate scalar loop walks the lags and updates that energy with one double addition after another, each waiting on the one before. The vector kernel's adders have spare room while it runs, so the energies could be worked out during the cross products at no extra cost. I want them produced together with the cross products. Every value, energies and cross products alike, must stay bit-for-bit the same on the plain, SSE2 and AVX paths.

Today computeNormDiff calls laggedCrossProducts to fill normDiff with cross products for lags 1 to lagMax. Then, in the same loop that forms the normalised differences, it updates lagEnergy from e0 by adding x[-tau]^2 and subtracting x[win - tau]^2. That update is a chain of dependent double additions, so the loop runs at the adder's latency. The AVX block kernel, which does most of the work, issues independent vector multiplies and adds and leaves scalar adder slots free. That is the idle time the chain could use.

I can't parallelise the chain itself or reorder it. The test demands that the energies match the serial recurrence bit for bit, and reassociating them would change the rounding. What I can do is carry the chain's state into the kernel and take single steps between vector iterations. I'll describe the recurrence in the header as a small struct holding x, length, lagCount, the output pointer, the next tau and the running energy. It gets done() and step() methods, and the order of operations inside step() is exactly the old loop's. Because every block steps the same shared state in tau order, the sequence of values doesn't depend on which block produces which step. In crossProductBlock8 I'll copy the chain into a local so it lives in registers, step it every second sample while !done(), and write it back at the end.

The chain has to travel through the dispatch. BlockFunction, crossProductsInBlocks, crossProductBlockSse2 and crossProductBlockAvx all need a chain reference. The SSE2 block takes the reference and ignores it, because I only expect a gain where the vector work is wide enough. laggedCrossProducts keeps its signature by handing an empty chain into a shared internal helper. A default chain has lagCount 0 and next 1, so done() is true at once and the null x is never read. The new laggedSums sets up a real chain from e0 and finishes whatever steps the kernel left. That covers the plain path and lagCount below the vector widths, where no kernel block runs, and short windows, where half the samples per block may not reach lagCount.

Other edge cases are fine. A block takes length / 2 steps, so a window shorter than the lag range can leave steps to the tail loop, and a window of at least twice lagCount finishes the chain in the first block, after which done() stops further steps. The early lone partial group in crossProductsInBlocks steps the chain before the main blocks. That's harmless because order only depends on tau.

In PeriodTracker, I'll add a lagEnergies buffer sized lagMax in prepare. computeNormDiff then calls laggedSums and reads lagEnergy[tau - 1] in place of the inline recurrence. The difference and running-sum arithmetic stays as it is.

The test should run every supported kernel over varied signals. Window lengths should include both shorter and longer than the lag counts, and the lag counts should include 3, 8, 17 and odd sizes that leave partial groups. It should compare each energy against the serial recurrence and each cross product against the plain loop, both with a bit-exact check, and report kernel, length and lag on failure.